Keys read from scanned text still come out split when the reader slips in two common ways. A letter misread as a bracket or bar right before a blank ("rk_] ive_4hMOvkr2") breaks the key. So does a stray letter or two set apart between two key pieces ("...4hMOvkr2 1 NmHOuFtULdaw"). Both cases should be recognised and joined back into one key.

`slip` decides whether the blank between `before`, `word` and `after` falls inside one key. Today it accepts a blank right after a key prefix when the next word looks like a key, and it accepts a cut whose second half is all capitals. It fails when the prefix's last letter was read as one of `[`, `]`, `|` or `!`, because `keyPrefix(keyTail(before))` no longer matches. It also fails when the reader splits off a one- or two-character fragment between two key-like runs.

I add two narrow rules rather than loosening `keyPrefix` generally. The first drops that final character (`last`, which I take to be before's last character; that still needs a look) and checks the rest as a prefix. The `before.size() > 1` guard keeps the chop from leaving nothing. The second needs a fragment of at most two characters, made entirely of key characters, with key-like text on both sides and a non-empty `after`. That keeps ordinary short words between normal text from joining. The prefix table that matches `[s5pr]k` before `_` also needs `[]` in its substitute set, probably so the prefix itself tolerates those misreads. Tests should cover both example strings joining, and a lone short word between plain prose staying apart.